Two test files each carry their own copy of the same helpers: splitting text into lines, and pulling the level and message out of a daemon log line of the form "[time] [pid] [level] message". The copies have already drifted. The log test turns an odd line into a "<malformed>" marker. The feature harness has no such guard, so a line that does not fit gives garbage or an exception. Both should share one line splitter and one log-line parser with a single, predictable result for odd lines.

Today the feature harness defines an inline `lines_of` over a stringstream and parses each daemon.log line inside `log()` with raw offset arithmetic. If either "] [" search misses, npos plus 3 wraps around. The slice that follows is then garbage, or `substr` throws. The log test has its own `lines_of` and a `field(line, n)` that does check for a leading '[' and missing separators, and it returns "<malformed>". So the same format is parsed two ways, and only one of them copes with a bad line.

I will put `lines_of` and a parser that returns level and message as a pair into the shared `vt_test` helpers, with their declarations in the shared header. The pair gives both fields from one parse per line, instead of a `field` that returns just one of them by a magic 2 or 3. I take the log test's guarded logic rather than the harness's, and I add an explicit empty-line check before looking at the first character. Malformed lines give "<malformed>" in both fields, so the harness's `log()` now shows that marker instead of misbehaving. `run_args` just switches to the shared splitter. The `<sstream>` include drops out of both test files, and the shared header needs `<utility>` and `<vector>`.

The log test keeps its `messages(text, n)` signature but builds on the pair. The thread test reads `.second`. A test should pin down that a well-formed line splits into exactly the level and the message, with the message keeping its inner "] " text. It should also check that an empty line, a line without a leading '[', and a line missing a separator each give "<malformed>" for both fields.